On Wayland, showing a picture (the resolve, copy and swap) runs on the program's own thread. When a showing costs more than the rest between passes, it slows the pass pace below the desktop's. Showing should come out of the rest, not out of the pace. A showing too costly to fit the rest should still happen often enough that the screen never looks frozen, and a cheap one should still show about every pass. The pacing tests need to model a showing's cost so that this behaviour is checked.

The test's simulated saver has two hosts. For the Waits host, which stands for Wayland, it calls Show() once, right after a pass draws and before the rest loop. In that loop it just adds 5 to Now on each turn. The showing costs nothing, so the test cannot tell whether a showing slows the pace. Yet on Wayland the showing is real work on the same thread. If it runs whenever a frame is due and it takes longer than the rest, every pass is pushed back by it.

I want the pacer to decide whether a showing fits. After each pass the pacer learns the rest (Resting). ShowFits allows a showing if there is no rest at all, or if the average cost still fits before the rest ends, or if the last showing is at least StaleAfter old. ShowTook records how long a showing took, as a running average, and when it ended. I could simply refuse showings that do not fit, but an expensive showing would then stop running at Rest 5 once its averaged cost passed the rest. I could also always show, which is the current behaviour and loses the pace. The staleness escape keeps both goals. Averaging the cost keeps the first showing, which sets up buffers, from holding the rest back.

In the test, the Saver takes a fourth argument for the show cost, with a default of 0 so the existing tests keep their numbers. After each pass it calls pacer_.Resting(Now, rest_). For Waits, the showing moves into the rest loop, matching how Sleep shows on Wayland. Each turn computes the wake time Now + 5, calls Show(), and then sets Now to the larger of Now and that wake time. A showing longer than 5 ms uses up sleep slices instead of stacking on top of them. In Show(), for Waits only, a showing that does not fit returns early. Otherwise ShowTook is recorded, Now advances by the cost, and the end time goes into ShownAt. The Frames host goes through none of this, so its behaviour should stay the same.

Edge cases: at Rest 0 the pacer is told it does not rest, so ShowFits always allows a showing and nothing is held back. The frameDue_ check and the check that the picture already shown is not redrawn still come first. The rest loop is bounded by Clock() - start < rest_, so a showing that advances Now probably shortens the remaining turns. That is the intended "takes from the rest".

Outside the tests, the Wayland platform needs a finer clock than the tick to time a showing, since one can take well under a millisecond. It calls Resting at the end of PresentView, checks ShowFits before resolving, and calls ShowTook after resolving. It also needs to remember the view's Rest, which it can take when the picture changes.

The new test pins down two cases. At Rest 5 with an 11 ms showing, the showing stops fitting once its averaged cost passes 5 ms, after the first few showings. The pace must still reach 0.85 of the desktop pace, leaving room for the stale showings, and at least 8 pictures a second must be shown. At Rest 20 with a 1 ms showing, at least 45 pictures a second must be shown. In both cases, no gap between the ends of consecutive showings may exceed StaleAfter plus the show cost plus 10.